In TaskWin::addlines, the logic that takes an object from the spares of the last rebuild, or makes a new one when none is left, is written out twice: once for the display lines and once for the task keys. The duplication should go, so the rebuild path is shorter and both kinds of objects are recycled the same way, with behaviour unchanged.

Today addlines takes a spare NAttrString from spareline if one is left, or makes a new one, and clears it only in the reused case. It then does the same for TaskKey with sparekey, without a clear. The two blocks are the same pattern over different types, so I will write one small template in the anonymous namespace. It takes a vector of unique_ptr<T>, returns make_unique<T>() when the vector is empty, and otherwise moves out the back element and pops it. This matches the existing helpers there, and I prefer it to a member function or a lambda because it is generic and local to this file.

The one difference between the blocks is the clear. I keep that call at the NAttrString call site rather than in the helper, because TaskKey has no equivalent step. Calling clear on a freshly made, empty line should be harmless, but that is worth confirming. The TaskKey fields, such as taskname and projecturl, are assigned right after, as before. Any project URL left on a reused key when f.projecturl is absent is the same as before and needs a separate look. Existing rendering tests that rebuild twice should still pass, since behaviour should not change.